Saving an item list can write a file far larger than the one that was loaded, for example when nested names are written out as full paths, and nothing warns the user first. Also, when a UTF-16 file ends on an odd byte, that byte is lost on load, and the warnings and the save question cannot say so. The editor should estimate the saved size before writing and ask if it has grown a lot. It should also report the odd trailing byte as its own case.

TLxItemStrings::Text builds the whole text through ForEachLine. Each line is an item's full name, a separator and its trimmed value, plus a line break. To estimate the saved size I could call Text().size(), but that builds the very string whose size I am worried about. So I want a TextLength that does the same walk and only adds up lengths. Either it goes through the visible rows when FShowVisibleOnly is set, or through a TLxPreOrderCursor over FEditor->Items(). I keep a stack of (item, name length). An item's full name is as long as its parent's name, plus PathDelimiter and its own FName. Items whose type is not plain TLxItemProp may build their names differently, so for them I ask FullName(). I do the same when the item has a parent that is not on the stack, which happens when a visible row's ancestors are not listed. Roots have no parent and count only their own name. Values are added piece by piece through ReadTrimmedValue. Each line gets 1 for the separator and 2 for the line break, and I still need to check those match what ForEachLine actually writes.

The document side turns this into a byte estimate: one byte per character, two for UTF-16. UTF-8 can take more, so the estimate is only a lower bound. That is fine for deciding whether to ask.

For the odd byte, the reader now reports CutAtOddByte. LoadFromFile has to pass that flag to SetLoadResult so that LoadCutAtOddByte is correct for this list. A test should check that TextLength equals Text().size() in both modes, with nested items, subclassed items and values that come in several pieces.